The installed-memory figure on Linux is often wrong and slow to get. On a machine with 2 GiB memory blocks, 64 GB of RAM shows as 66, because blocks only partly filled around memory holes count as whole. Getting the figure also means opening one state file per block, and an ordinary machine has hundreds. The overview and the live monitor should show the same, correct installed size, taken from the firmware's module list where it can be read. A few other readings should also do less work: /proc/cpuinfo, /proc/meminfo and the mount table.

Today `physicalMemory` asks `onlineMemoryBlocksSize` first. That function reads `block_size_bytes` as hex, walks `/sys/devices/system/memory` with readdir, and opens each `memoryN/state` with openat. It counts the blocks that say "online" and multiplies by the block size. `physicalMemory` then falls back to MemTotal, which it gets by parsing all of `/proc/meminfo` through `SysFs::keyValues`. The count is too high because a block only partly backed by RAM still counts in full. MemTotal alone is too low, since firmware and kernel reservations are left out. The real figure lies between the two. The per-block reads are also the costly part.

The best source is the SMBIOS type 17 table under `sys/firmware/dmi/entries`, one record per slot. I sum the size word at offset 0x0C and skip empty slots. Bit 0x8000 means the size is in KiB rather than MiB. 0x7FFF means the extended size at 0x1C is used, and only when the record is at least 0x20 long. 0xFFFF is an unknown size, and any unreadable or malformed record makes the whole table no reading. The table is usually readable only by root, so it cannot be the only path. I also reject a table sum below MemTotal, since it cannot be right.

Without the table, I keep the blocks but only count the directory entries. The installed size is then MemTotal rounded up to the coarsest grid that still fits. The grid is the block size times a power of two, and the result must not go past the blocks' span. For 33 blocks of 2 GiB and a MemTotal just under 64 GiB, every grid from 2 to 64 GiB rounds to 64, and 128 exceeds the span, so the answer is 64. Counting listed blocks instead of online ones means offline or hot-pluggable blocks can inflate the span. So I give no estimate if the span is below MemTotal, or if the rounded value exceeds MemTotal by more than a quarter. In that case the answer falls back to MemTotal. I guard the shifts and multiplications against overflow.

The live monitor needs the same number, so `installedMemory` and `memTotalBytes` become free functions declared in the header. `physicalMemory` forwards to `installedMemory`. The callers on the monitor side still need a look, to switch them over. `memTotalBytes` reads at most 4096 bytes and parses only the MemTotal line, taking the first space-separated field. The existing limit on the KiB value stays.

Alongside this, `cpuInfo` reads only the first processor block via `LinuxCpu::firstCpuinfoBlock`. Arm kernels may put the board name in a line after all the blocks, so without `vendor_id` I read the whole file again. `volumeName` compares mountinfo fields as bytes and decodes only the winning source. The prefix test checks the byte after the mount, so "/mnt" does not contain "/mnt2". I also add `dmiField` with `isDmiPlaceholder`. It filters filler such as "To be filled by O.E.M.", case-insensitively, along with strings made of one repeated character, so callers can skip meaningless board names.

Tests on a fake root should cover these cases:
- a type 17 set with an empty slot, a KiB-sized module and an extended-size module;
- an 0xFFFF record and a short record, each falling through to the blocks;
- the 33-block case giving 64 GiB;
- a listing far beyond MemTotal giving MemTotal;
- a missing meminfo giving 0;
- the placeholder cases;
- the "/mnt" versus "/mnt2" mount match;
- cpuinfo both with and without `vendor_id`.